On a machine where no audio device can be opened, sound startup fails and the game does not play on normally. The test expects the log to stay free of "Can't initialize Sound environment". What happens on such a machine should be a missing sound device, not a broken program. The game should notice that no device opens, say so once in its log, and play to its normal end without sound, with timing and output the same as a run without a display. This matters for headless machines, test runners and players whose audio setup is broken.

Today `OpenAlSink::Start` opens the default device with OpenAL. When that fails it logs "sound: no audio device could be opened" and returns false. The sound environment then probably counts as failed to initialize. The catch is that OpenAL Soft picks its output backend once per process. By the time Start learns the device won't open, I can't fall back to a different driver in the same process. So the check has to happen before the program touches OpenAL at all.

My plan is to try the open in a forked child. The child resets the fault signals to SIG_DFL so a crash there doesn't look like the game's own fault report. It sends stderr to /dev/null, since the library's complaints would otherwise show up twice, and exits 0 only if `alcOpenDevice(nullptr)` succeeds. The parent polls `waitpid` with WNOHANG for up to five seconds. If the child is still running then, it kills it and treats the result as failure, because a hung probe must not hang the game. If fork itself fails I can't tell either way, so I open as usual.

When the probe fails, `ChooseOutput` sets ALSOFT_DRIVERS=null and marks `silent_`. OpenAL Soft's null output keeps sources playing on time, so game logic that waits on sounds behaves the same. That beats skipping sound entirely, which would change timing. Start then logs "sound: no audio device opened; the game plays without sound". Whoever creates the sink needs to call `ChooseOutput` before any other OpenAL use. That caller still needs checking.

The test makes a failing device by pointing the wave driver at a folder that doesn't exist. It then pins down four things: exit code 0, the new log line present, no "Can't initialize Sound environment", and a normal "Close module.". It also checks that stdout matches a headless reference run.